The cover tool can only lay out DVD, VHS and VCD covers, and its help text spells the choice out as "dvd|vhs|vcd". We want Blu-ray, CD jewel-case inserts (front and tray card) and disc labels too, in every language including Dutch. The Dutch usage text should tell users the full set of `--format` values (dvd, vhs, vcd, bluray, cd, disc). The Dutch interface also needs names for the CD case and the disc label, a size line for the format list, and a clear message when the chosen printer's paper is too small for the cover.

The Dutch table does two things today. Its usage text hard-codes "--format dvd|vhs|vcd" on the export, multi-export and print lines. Its Extra section runs up to entry 76 with real strings, then holds entries 77 to 99 as "-" placeholders, and puts the film-page capture and catalogue publishing strings at 100 to 109. Adding three more formats means the usage lines would grow longer with each one. So I want a single FORMAT placeholder in those three lines and one short paragraph after the command list that names all six values. For cd and disc it should also say what gets printed. For cd that is the case's front and back ("voorkant en achterkant"), and for disc it is the label. The English, French and Spanish tables get the same paragraph in their own words.

The new interface strings need Extra slots. The gap of "-" rows sitting in front of entry 100 is unused, so I close it. The capture and publishing strings move down to 77 through 86 in their original order, and the new strings follow at 87 to 90. Entry 87 is the printer message. Entries 88 and 89 are "CD-doosje" and "Disclabel". Entry 90 is a size line, "  %1 * %2 (doosje %3 mm)", which probably names a format together with its case dimension. Leaving the placeholders and appending at 110 would have been less churn, but it would carry an arbitrary hole forward in every language.

Renumbering is the risky part. Every caller that asks for Extra 100 to 109 must now ask for 77 to 86, and all four language tables have to shift the same way at the same time. Otherwise one language shows the wrong sentence, such as the publishing count where the URL tooltip belongs. I still need to check how the lookup resolves an index, and whether it relies on the table being contiguous or sorted. The old filler rows hint that it might, but I can't be sure without looking. The code that refers to these Extra numbers needs a look, whether it uses named constants or literal numbers.

Placeholders have to line up exactly. The paper message uses %1 through %7 in the same order as the English: the film or cover name, the needed width and height in mm, the printer name, the paper name, and the available width and height. The Dutch sentence keeps that order, so nothing needs reordering. The size line keeps its two leading spaces. Those are probably there for indentation in a list, much like the spaces in front of "&Ophalen" at entry 79. The mnemonic ampersand in "&Ophalen" moves along unchanged.

The usage paragraph is a run of adjacent string literals wrapped by hand, so I keep its lines within the width the rest of the help uses. The paragraph sits between the command list and the "--yes of --no" paragraph, with a blank line on each side.

A test should check that every language has the same set of Extra indices and that no "-" entries remain. It should also check that each translated entry has the same %N placeholders as the English one, which matters most for 87 and 90. It should confirm that the capture and publishing strings are still reached after the move, for example that the "not in the library" error still reads correctly. Finally it should check that the help output of each language names all six format values.